The save-as dialog test builds a document with a file through a fixture helper that sets the record's spec and file type by hand. Documents can now be made with a file name directly, and the record no longer needs that hand-set file type. The test should build its document the same way the app does, and still check the dialog's starting folder and suggested name.

The `OpenSave` fixture has a helper, `doc_of_file`, that makes an 8 x 6 document and then writes `has_spec`, the whole `spec` via `spec(name)`, and `file_type` into the record. That duplicates what document creation should do itself. It also keeps the test tied to a separate `file_type` field that can disagree with the name; the test passes `BMPf` next to a `.bmp` name only to keep them in step. Since `new_doc` now probably takes extra arguments, including the document's name, I build the document with `new_doc(8, 6, 5, "scan.old.bmp")`. I should check what the third argument means before relying on it. After that, the only thing the test still has to supply is where the file lives: it sets `has_spec` and `spec.folder` to the test directory. The helper has no other users in this test, so I delete it rather than rewrite it.

The assertions stay the same. `iw_save(w, true)` must open the dialog in the document's own folder, `dir_.path()`. It must also suggest `scan.old.jpg`, which means only the last extension is replaced and the inner `.old` is kept. That edge case is the one worth pinning, because a naive split on the first dot would lose it. I still need to confirm that `new_doc` fills in `spec.name` from the given name.